Copying a batch of files into one directory gets slower the bigger the directory is. Every step stats the drive root and the directory again, and every new name walks the whole listing's index, even when the name sorts last. For a program that copies in name order, that is the common case. During a batch of directory work, a root or listing already checked should be trusted for the rest of the batch. A disk reset or an outside change must still be noticed, and the directory must be read fresh once the batch ends.

TableOf always begins with a stat of the host directory. Only then does it consult the cache, serving an entry when the stamp matches and the entry is trusted or is a young kept listing. NoteNameChange also stats the directory and drops the entry when the stat fails or dev/ino differ. A bulk copy therefore pays at least two stats per file for the same directory. On insert, TableInsert calls ShiftIndices unconditionally. When the new name lands at p equal to the entry count, there is nothing at or after p to move, so that call is wasted work, probably a walk over every index.

Other code now provides a directory hold with a nonzero generation, readable through HoldGeneration. RecheckHeld bumps that generation on a disk reset, so I can tag each cache entry with the hold it was last checked under (heldIn). At the top of TableOf, a nonzero hold whose generation matches the entry's heldIn returns the table without any stat. The trusted/kept path and the fresh-read path both record the current hold. With no hold the generation is 0, the early return is skipped, and heldIn becomes 0, so nothing changes outside a hold. I prefer this to simply freezing the cache for the whole hold, because the generation bump lets a reset or rename force one recheck without ending the hold.

In NoteNameChange, a held entry skips the stat and the dev/ino test, and st_mtim is zeroed instead. The rest of that function probably copies st into the entry's stamp. A zero stamp then cannot match the real directory, so after the hold the first TableOf reads the directory again and picks up anything that changed in the meantime. I still need to confirm that the later code reads only st_mtim from st in the held case, since the other fields stay unset. The held check compares heldIn with HoldGeneration, so a stale tag from an earlier hold never counts.

Tests should pin down several things. A name created behind a held listing's back must still be refused by an exclusive create, which then invalidates the directory. A listing must be re-read after the hold ends. A copy into an empty or last-sorting name must keep aliases and salts consistent.